When a connection trial fails, the status field only says "TIMEOUT". It does not tell the user why the link never opened, for example a missing serial device. The reason should stay available as a tool tip on the status, and a trial that opens its link should leave no stale reason behind.

Today the trial flow in the connection panel ends with showTrialOutcome. It puts either the sensor's identification text or "TIMEOUT" into the status field. When the link itself failed to open, that cause is lost, because the user sees the same TIMEOUT as for a sensor that never answered. I plan to add a setStatusToolTip(const QString&) method next to showTrialOutcome. It lets the caller attach the reason to the status field, and the reason stays there behind the TIMEOUT text that follows. An empty string means the link opened and clears any earlier reason.

I prefer a tool tip to folding the reason into the status text, because the status text is compared as a plain outcome. Putting it there would change what "TIMEOUT" means. The code that opens the link probably needs to call the new method, and that still needs a look. In the existing trial test I will set the tool tip before showTrialOutcome: a device error such as "COM4: no such device" when the trial is unanswered, and an empty string when it is answered. Then I check that the status tool tip matches after the outcome is shown, so I know showTrialOutcome does not wipe it.